Documents read incrementally, and not only through the one-shot text parse, should be held to the same rules: any external entity they ask for is refused on the reading thread, and a failure is reported in plain words. That means naming the refused entity, or saying that entity text went beyond the limits, rather than passing on libxml2's misleading "loop" or "attribute too long" messages.

Today the text parse keeps a ParseWatch in the parser context's _private. WatchErrors fills it from libxml2's error callback: XML_ERR_ENTITY_LOOP sets entityLoop, and an unfinished attribute whose message says "too long" sets attributeTooLong. The process-wide loader, LoadExternalEntity, refuses entities while t_refusing is above zero and records the first one refused through ctxt->_private. That recording only works when _private is the watch. A reader's parser context keeps the reader itself there, so a refused entity on that path would either be lost or be written into the wrong object. I will keep the refusing count per thread, as it is now, and add a thread_local t_watch next to it. ExternalEntitiesRefused will then take the watch, remember the outer one in m_outer so guards can nest, and restore it when it ends. The loader records the refused entity through t_watch and no longer needs the context.

Both types move into the header so the other parse paths can use them. The error-code checks move into ParseWatch::Note. Turning a failure into a plain reason moves into Explain, which also needs to know whether the document used entities of its own, so that a limit hit is not blamed on entities when there were none. WatchErrors becomes a thin forwarder. The one-time install of the loader, done with call_once, must stay in the constructor. Tests should show that an external entity is refused and named on the reader path, that nested guards restore the outer watch, and that loads made outside a parse on the same thread still go through the original loader.